The shell's code for writing the launcher entry and tray icons has its own file handling. It reads whole files with no size limit. It writes through a temp file without an fsync, so after a crash or power cut a rewritten icon can end up empty or missing. It also loses the OS error detail. Icon and launcher writes should be as durable as other atomic writes in the program, reads should be bounded, and error messages should keep their OS detail.

Right now `read_file` slurps the whole file through an ifstream with no size limit. In `write_icon_files`, each changed icon goes to `name + ".tmp"`, is flushed (not synced), and then `fs::rename` puts it in place, with the temp-file failure reported through `fail`. The shared `write_file_atomic` already syncs and renames, and `read_file_capped` already checks size and file kind. I'd rather call those than keep a third copy; the platform side's `write_file_replacing` is being folded into the same helper. For reads I'll set a generous cap of 16 MiB, since a launcher entry or icon is never near that size. I wrap the errors with `context("Could not read/write ...")` so the path appears next to the OS message.

One catch: `atomic_temp_path` swaps the extension for `.json.tmp`. With that, `brivano.desktop` and `brivano.png` in the same folder would both use `brivano.json.tmp` and could clobber each other. So I need an option to append `.tmp` to the full name instead, plus parent-directory sync. A test should write an entry and an icon that share a stem, with a stale `.desktop.tmp` already present. It should then check both contents and that only the two final files remain.